Core Foundation objects here have no readable text. There is no CFCopyDescription or CFShow, so printing an attributes dictionary while debugging means walking it by hand. Nor is there a way to read out all of a dictionary's keys and values at once, an array type, or a string built from runtime text. I want the usual CF calls for these. Descriptions should use the familiar shapes: "(a, b)" for arrays and "{key = value; ...}" for dictionaries, in insertion order. NULL should print as "(null)". Array access outside the valid indexes should fail loudly. Strings built at runtime should count references like any other object.

Today every object derives from `Object`, which lets a type override `Equals` and `Hash` but nothing that produces text. `CFStringObject` is `final` and always immortal, so the only strings are immortal constants. The dictionary keeps its entries in a vector and appends new keys at the end, so it already has an insertion order. Nothing exposes that order except lookups.

I'll put a virtual `Description` on `Object`. Its default form is "<CFType 0x...: type id N>". Strings return their text, and containers build their text by calling `Description` on each element through `Object::FromRef`. I could instead switch on the type id inside `CFCopyDescription`, but a switch would need every container to know every other type. The virtual method lets nesting, such as a dictionary inside an array, work without extra code.

For runtime strings I'll drop `final` from `CFStringObject` and give it an immortal flag. A private subclass will own its storage and point `text` at it. This keeps the string type id, `Equals` and `Hash` shared, so an owned "Width" finds a dictionary entry keyed by `CFSTR("Width")`. A separate type would break that. `CFCopyDescription` returns one of these owned strings, and `CFShow` writes the same text plus a newline to stderr.

Arrays need a new type id, `kArrayTypeID`, and an implementation that retains its items, releases them on destruction, and reports "out of bounds" for an index below zero or at or past the count. `CFDictionaryGetKeysAndValues` copies the entries in order, and either output pointer may be NULL. The dictionary header should state the insertion-order guarantee.

One edge case needs a look: the number description has to print 0.1 as "0.1", not with fixed six-digit formatting. The test expects exactly "{Width = 640; Age = 0.1}", so I need to check how numbers format. Passing NULL callbacks to the dictionary and array is meant to behave like the CF type callbacks.

The tests should pin down several things:
- An array keeps a probe object alive after the caller releases it, and destroys it when the array goes.
- The array's type id and count are correct.
- Index 2 and index -1 both die with "out of bounds".
- The exact description of an array holding a boolean and a dictionary, and of a plain string.
- `CFDictionaryGetKeysAndValues` returns keys and values in insertion order.
- The captured stderr of `CFShow` on a dictionary and on NULL.
- A freshly created string has a retain count of 1 and can be used as a lookup key.